When the batch command is given a report path that cannot be written (for example, a folder that does not exist), it still runs the whole merge, changes the files, and only complains at the end. An unwritable report should stop the run before anything is touched. A dry run's list of changes also goes to standard output, mixed in with the status lines scripts read, and disappears entirely when the report goes to standard output. It should go to the error stream instead. Finally, an unexpected exception should end with a one-line message and exit status 1, not a crash.

Right now `runCli` parses the options and then runs the dialog's `onMerge`. It builds the report from the outcome, and only after that does it create the report file under the working folder and write the JSON. When the stream fails at that point, it prints "Cannot write the report …" and changes a zero status to 1. The merge has already renamed and rewritten files by then, so the user learns about a typo in the report path only after the damage is done. I want the report file opened with truncation before the merge, and a clean return of 1 with the same message if the open fails. The later write keeps its own check, because a full disk can still fail the final close.

To keep that readable I'm moving the body into a `merge` function in the anonymous namespace that takes the parsed `CliOptions`. `runCli` then only parses and dispatches. That also gives one natural place for a try/catch around both parsing and merging. The merge reports its own expected failures through the message boxes and exit statuses, so the catch is only a last resort. It takes `std::exception`, writes "velkmerge-cli: " plus `what()` to the error stream, and returns 1. Bad usage is probably still handled inside `parseCliOptions` with its status 2, so the catch shouldn't change that path. That function still needs a look to confirm it doesn't let CLI11 errors escape.

The edge cases around the report matter. An empty path means no report, so nothing is opened. With "-" no file is opened, and the JSON goes to `out` as before. After the merge I test `reportFile.is_open()` instead of the path string, so the two cases stay exclusive. The relative path is still taken from `options.folder`.

For the dry run, the change list belongs on `err`. Standard output should carry only the final status lines or the JSON report. With the output on `err`, the old `!reportToOut` guard is no longer needed, so a dry run with `--report -` still shows its changes. `--quiet` still suppresses the list. Separately, the parse result type and `parseCliOptions` are moving out of the options header into their own `CliParse.h`, so this file's include changes to match.

Tests should pin down several things. A report path in a missing folder should give exit 1 and the message, and leave the input files untouched. A dry run with `--report -` should produce stdout that parses as JSON, with the changes on stderr. A quiet dry run should print no changes. A normal run with a file report should still write the JSON.